Converting a bitmap to JPEG bytes is slower than it should be when done repeatedly. Each call asks the image system again whether a JPEG encoder is available. That lookup is costly and its answer does not change while the process runs. Conversions should stop paying for it every time, and the results should stay the same.

Right now BitmapToJpegBytes clears the output. It returns false if the image is null, if its width or height is not positive, or if HasImageEncoder("image/jpeg") reports no encoder. Otherwise it writes into a QByteArray through a QBuffer. The encoder check runs on every call. Querying the available encoders makes Qt go through every image plugin's list, and the set of plugins does not change within a process. So the repeated query is pure overhead on a hot path.

I'll compute the answer once, in a function-local static const bool initialized from HasImageEncoder. C++ makes that initialization thread-safe and lazy, so the first caller pays and everyone else reads a bool. I could hoist it to a file-scope global, but that would run before the Qt application exists and might report nothing. I'm also passing QStringLiteral to avoid building a string at runtime. One consequence: if the plugins were somehow missing on the first call, the negative answer sticks for the process's lifetime. That seems acceptable. Tests should pin down that a valid image still encodes, that null or empty images still return false with the output cleared, and that repeated calls behave identically.